When I print the command list, the date and time on the printout seem to come from whenever I click OK in the print dialog, not from when I asked to print. In print preview, each repaint builds the page again, so what I see may not match what gets printed. If printing fails, nothing tells me. The printout should use the time of the request and report failures.

Right now `printTo` builds a fresh `CListPrinter` each time it is called. It collects the column widths from `view_`, calls `prepare` with the document title and `model_`, and then prints. `filePrint` only calls it after `QPrintDialog` is accepted, and it ignores the returned bool. `filePrintPreview` calls it from every `paintRequested`, so each repaint prepares a new printer. `prepare` probably records the job's date and time, which would explain why the stamp follows the dialog instead of the request. I'll move the preparation into a const helper that returns the `CListPrinter` by value. `printTo` keeps its signature and uses the helper, so its other callers stay the same. `filePrint` and `filePrintPreview` prepare once, before their dialogs open.

The preview lambda can capture the local by reference, because `preview.exec()` blocks while it is still in scope. If `print` returns false after the dialog is accepted, I'll call `prompts_.error` with the printer's `outputFileName()`. When output goes to a physical printer that name is probably empty, so the message must still make sense alone. The header needs `list_printer.h` for the by-value return type. A test should check that repeated preview paints give identical pages, and that `printTo` output is unchanged.